Each traced element on a page (background, ruler line or text run) records the name of its band and its item. For an unnamed item that name is empty, and an empty name is also what a band's own background fill gets. So anything that reads the traces cannot tell which of several unnamed items in a band produced a given rectangle, and cannot tell an unnamed item from the band fill. Unnamed items should get a stable label based on their position within their band, and a fill should keep an empty name.

Today `Medidor::banda` records the current band's name in `nomeBanda`, and for a coloured band it pushes a `Fundo` trace with an empty item name. The item method then pushes `Regua`, `Fundo` and `Texto` traces that all carry `item.nome` directly. A text on one line is split word by word, so one item can yield many traces, and every one of them has an empty name when the item is unnamed. The public comment on `Tracado::item` promises an empty name only for a band's background, but unnamed items produce an empty name too, so the promise does not hold in practice.

I want to number items per band. `Medidor` gets an `itens` counter. It is set to zero when `banda` starts a band, and it goes up once for every item that reaches the item method. The label is `#n` when `item.nome` is empty and the real name otherwise. I compute it once, at the top, before the switch on `item.tipo`, so that every trace of the item, including each word run, gets the same label. I bump the counter for every item, including images and items whose text is blank, even when they produce no trace. That keeps `n` as the item's ordinal within the band rather than the count of traced items. The labels then stay stable when some other item's text happens to be empty. I reset the counter in `banda` rather than keeping one counter for the whole document, because the trace already carries the band name, so `#n` only needs to be unique within that band.

Band fills still get an empty item name, which matches the revised comment saying `""` is for a fill. One edge case remains: a user could literally name an item `#2` and collide with a generated label. I accept that, since the names are only for identification. The header comment for `Tracado::item` needs updating, and any consumer that treated an empty name as "unnamed item" probably needs a look.

A test should lay out a band with a few unnamed items, one of them an image or with empty text. It should check that the traced items carry `#1`, `#3` and so on by position, and that named items keep their names. It should also check that numbering restarts in the next band, that every word of a one-line text shares one label, and that the band fill's name stays empty.